At polar latitudes, the circle-of-time day ring shows nothing when the sunrise or sunset is missing. It gives no reason, so the user cannot tell an error from a polar day or night. The ring should say whether the day is polar day or polar night.

Compute in the circle-of-time code fills the six day-ring values from R0, S0 and R1 only when all of them exist. When one is 0, the ring stays empty and Circle carries nothing to explain why. The planetary-hours code already classifies a local date through PlanetHours::DayKinds(place), and Cycles::PolarText turns a SunDayKind into text. So I am reusing those rather than writing a new day-versus-night check from sun altitude. I will add a dayKind function to Sources, set in Astronomy from the place, and a polar QString to Circle.

The tricky part is which date to ask about. If R0 or S0 is missing, today is the date that lacks its event. Otherwise only R1 is missing, which means tomorrow has no sunrise, so I ask about today + 1. If dayKind is unset, I fall back to RisesAndSets, which probably yields an empty string. A test at Murmansk should check that December gives polar night, June gives polar day, and March gives an empty string. It should also check that the ring values are all zero exactly when polar text is present.